Running `encrypt` with the same path as both input and output, to encrypt a plain-text file in place, should work. The result must be encrypted the same way the program saves (compressed, with SHA-1) and decrypt back to the original text. The test suite should cover this in-place case so it cannot quietly break.

The data-driven rows currently run the keyed encryption as "--key 12345 encrypt FILE OUT", which writes to a separate OUT file. No row encrypts over its own input. I want that row to become "--key 12345 encrypt FILE FILE", starting from the plain sample. Afterwards FILE itself must decrypt with the key back to sample, which the existing `crypt(readTestFile(file), true, key) == after` check already enforces. The tool has to read the whole input before it truncates the output. That probably needs a look on the program side, along with the `.unreadable` temp handling, which the test still checks is cleaned up.

The output check has to change too. Today OUT only has to be missing when the exit code is non-zero, and only `encrypt` and `decrypt` rows check its contents. Once FILE is the target, OUT is never written, so I make "OUT not among the arguments" also mean OUT must stay missing. That tightens `dump` and `get` as well, since they must not create it. Any remaining successful non-encrypt writer, in practice `decrypt FILE OUT`, then falls to a plain comparison against sample.